The request queue calls the host's port write from inside a tick, while it still holds the queue's own locks. A host that takes its own locks in its entry points, or that answers from inside the write, can then deadlock against a packet handled on another thread. There are related faults. A tick can time out an exchange while the client is still decoding its answer. A retry chosen during a send pause is dropped. The schedule list is touched from several threads without a guard. Sends should reach the host with no queue lock held, in order. Refused writes, late-decoded answers and paused retries must behave as they do now.

Today TickSteps picks a request and calls DoSendRequest while the list lock and state_mutex_ are held. In the KMP client, SendNext goes straight through SendRegisterRequest to SendDataEx on the plug-in. When that write is refused, it starts Queue->Pause itself, at 1000 or 10000 ms depending on whether retries are left, and returns false. So the host's entry point runs inside our locks. If the host locks something of its own, or delivers an answer synchronously from inside the write, and another thread is handling a packet that wants our queue, the two lock orders cross. My fix is to make sending during a tick only record a frame. The client keeps an outbox. TQueueControllerTimer::Tick calls a new virtual FlushSends on the QueueOwner once TickLocked has returned and every queue lock is released. The flush pops frames under a small outbox mutex and writes them unlocked. A flushing_ flag lets only one thread drain at a time, so frames keep their order. A flush asked for from inside the write is picked up by the one already running.

Deferring the write means a refusal is learned after the tick has already treated the send as accepted. I need a way to undo it. The queue counts exchanges with exchange_number_, bumped just before DoSendRequest. Each outgoing frame carries that number. Before the send I save what the send changes on the item: whether it was pending, its PollTimer and LastSent. SendRefused(exchange) does nothing if the exchange is no longer current. Otherwise it clears Current, the response timeout and any claim, restores the saved poll timer and last-send time, and decides like the old refusal path. With attempts left, the request becomes unsent and gets its pending flag back. Without them, it is given up until its next trigger: RetryCount resets, and a one-shot stays sent. It returns whether attempts were left, probably so the client's WriteRefused can still choose the pause length.

The second fault is the deadline racing the decoder. A client that has found Current's answer in its buffer can be overtaken by a tick that sees ResponseTimeout expired, ends the exchange and sends something new. I add a claim. With answer_claimed_ set, TickSteps returns at once and ChooseNextTick ignores the deadline. ReleaseCurrent and ExpectResponse drop the claim. LetGoOfAnswer drops it and calls AnswerSettled, so a deadline that passed meanwhile gets looked at promptly. ClaimedRequest exposes Current only while claimed, so a reload that keeps the exchange hands the decoder the fresh copy.

Third, when the timeout branch chose a retry but Pause had not expired, the early return simply lost the chosen index. Now HoldRetry remembers the item in HeldRetry and keeps it due by method. A one-shot needs nothing. At-time, cron and event requests become pending. Polled ones get their PollTimer cleared. Once the pause ends, HeldRetry is taken first if still in the list, and it is always reset. Its RetryCount is untouched, so attempts stay counted.

Fourth, Events is mutated by RegisterSchedule and emptied by StopSchedules from different threads. I guard both with events_mutex_. I stop the taken events outside the lock, since nothing else can reach them then. Stop may block on scheduler threads, and holding the mutex there would invite the same kind of deadlock.

Tests should use a fake host whose write callback runs on the plug-in's thread outside the recorder's lock and answers from there. The cases to pin down: no deadlock and the answer decoded; frame order preserved; a refused first frame re-offered, or given up, with the pause as before. Also: a stale exchange number ignored by SendRefused; a claimed answer surviving its deadline; and a retry chosen during a pause going out first afterwards.